The sex column is always read as H/M/X. Some sheets use other letters for sex, and the tool needs to be told how to read them. When a value cannot be read, the error should explain the actual problem, not always repeat "se espera H, M o X".

Right now KeyMaker::Compute assigns ReadSex(person.sexo) straight into out.sex. A zero result always gives the same message: the quoted value "no reconocido: se espera H, M o X". Nothing tells ReadSex how the letters are meant, and the only failure it reports is a zero. The header now has a ReadSexes setter that stores a SexLetters member, sexLetters_, which defaults to HM. So Compute has to pass that member to ReadSex. ReadSex then needs to return a reading with both the letter and a reason for the fault, which I call SexReading.

I keep the zero-letter check as the test for failure, so the logic for blank values and for Missing stays the same. For SexFault::Unknown I keep the old message word for word, because existing tests probably match it. Any other fault gets its sentence from SexSentence(sex.fault, person.sexo). The declaration goes in the if-initializer so the reading stays in scope only where it is used. Tests should check that the Unknown message is unchanged, that each other fault gets its own sentence, and that a non-default SexLetters changes which letter is produced. ReadSex, SexSentence, and every other caller of ReadSex still need to be checked in the sex header.